Today, getting TLE element sets from text into the 64-column array form means loading them into the store first. I need a call that parses a text buffer already in memory straight into arrays, without touching the store. It should count the sets it takes and the sets it refuses, report each refused set the way a file load does, and be callable from many threads at once.

Right now readTleSets opens a FileReadBracket on the store and adds every set with addtlefrpair or addtlefrcsv. So the only way to get from text to arrays goes through the store, which is heavy, and I want to avoid the store lock from many threads. In the reader I split out eachTleSet, which takes a sink and leaves the line pairing, counting and reporting shared. A store sink keeps the old load behaviour, and readtlesfrtexttoarrays gets a sink that writes rows instead. The exported TleParseTextArrays sits inside guarded next to TleLoadFileReport. It uses HostSetReport, so refused sets reach fn outside any lock, and taken sets are not reported.

Edge cases: reject a negative textLen or capacity, a NULL text when textLen is above 0, and NULL values when capacity is above 0, logging the problem and returning 2. On any nonzero rc, zero the counts before writing *count and *bad, and write each only when it is not NULL, since both may be NULL. count may exceed capacity, and capacity 0 only counts sets. Tests should pin down the row line numbers, CRLF input, a missing final newline, CSV lines, the refused-set messages with their line numbers, and that each ISS row matches TleDataToArray.